Tests that draw or measure text give different results depending on the machine they run on. The platform plugin, desktop theme, display scale and installed fonts all leak in from the environment. The workbench launcher that tests start only forces the headless platform when QT_QPA_PLATFORM is empty. Tests and the processes they start should run in one fixed environment: headless platform, no desktop theme, scale 1, test fonts only. The launcher's report should show what it actually ran with.

Today the launcher's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then calls runProgram. The test main macro does the same thing inline. The variable is the only thing pinned. A desktop theme, a scale factor or the system's fonts can still reach the window and change what it draws. That is fragile for pixel comparisons such as the memo's stack-of-marks test, which checks that the 16th mark still changes the image and the 17th does not. It is also fragile for metrics such as row height under a taller fallback font. I want one place, fixTestEnvironment in the test support, that sets all of this before the application is built. Processes a test starts inherit it from their parent. So the launcher should stop choosing its own platform, and its main becomes just runProgram. Patching each child separately would let it drift from the tests.

Because the launcher now trusts its parent's environment, its report line has to prove what that environment was. It prints the platform name, the window's devicePixelRatio, and the family and pixel size of the application font, using QFontInfo. A test that starts it can then check for offscreen, scale 1 and a test font. If the launcher is run by hand with nothing set, it will come up on the real platform. That seems acceptable for a tool meant to be started by tests.